The page checksum routine trusts its header size. A size below 26 makes the remaining-length arithmetic wrap around, so it reads far beyond the header. An Ogg page header is always 27 to 282 bytes. Debug builds should catch bad sizes, release builds should stay within bounds, and valid pages must keep the same checksum.

Today OggPageCrc feeds the checksum in three pieces: the first 22 header bytes, a static four-byte zero block in place of the checksum field, then the rest of the header from byte 26 onward, followed by the body. The length of that last header piece is headerSize - Field - 4. Because it is unsigned, any headerSize under 26 wraps to an enormous count. Nothing caps the top end either. I want to state the real page-header range (27 plus up to 255 segment entries), assert it, and clamp the size so a bad value in release cannot drive a runaway read.

Once the size is bounded, I can copy the header into a fixed stack buffer of the maximum header size, zero bytes 22 to 25 in that copy, and run OggCrcUpdate over the whole header in one call, then over the body. This drops the three-piece split, and the clamp is what keeps the memcpy inside the buffer. The clamp's lower bound is 26, so the zeroing of the checksum field never goes past the copied bytes. The header comment should give the 27 to 282 range. Callers probably pass the real header length, but they still need a look. A test should check that OggPageCrc matches OggCrcUpdateByTable for pages with 27-byte and 282-byte headers. It should also check that the value stored in the checksum field never affects the result.